When the player slider is given a seekable range with a non-finite start or end (NaN or infinity), that range is quietly left undrawn. No record says why, so bad data coming from the player goes unnoticed. Each such range should be named in the system log while the good ranges still draw.

Today `PlayerSlider::setSeekableRanges` stores the ranges with `setRanges`, sets the max value and asks for a redraw. The existing slider test expects a NaN or infinite range to draw nothing while a good range after it still draws. So the skip happens at draw time and leaves no trace. I could log at that skip point, but draws repeat, so each bad range would be logged again and again. Logging once, where the ranges come in, names each bad range a single time. Before logging I check that `ranges` is non-null. A small `isFinite` helper tests `start()` and `end()` with `std::isfinite`. I leave storage and drawing as they are, so bad ranges are still handed on and skipped as before.

The message is a fixed prefix plus `range.description()`. The seekable image view needs a matching log line with its own wording. The test should capture the log and check for exactly one line, "seekable range not drawn: nan-5.00", for {nan, 5} followed by {10, 25}. It should also check that the good range still draws.